The Clean Up dialog's text for files and for folders lives as a private nested struct with two static tables inside CleanupDialog. Nothing outside the class can reach it, and nothing can check it on its own. Move this text somewhere that other code and tests can use, with the same words and the same translation marking. The dialog itself should look and behave exactly as it does now.

Right now CleanupDialog declares a private `struct Wording` with `FileWording()` and `FolderWording()`. The definitions sit in the .cpp, and each one is a static constexpr table of `QT_TR_NOOP` strings covering the title, rule box, hints, action box, action note, preview label and keep button. `Words()` picks between the two tables with `ForFolders()`. Since everything is private to the dialog, a test cannot check that the folder wording has an action note and the file wording leaves it empty. Other UI code cannot share the text either.

I plan to move the struct and its two tables into their own header under ui/cleanup, as free functions that return const references. The dialog header and the .cpp both include it. `Words()` keeps its shape and just returns the new type. I am not splitting the tables into separate string functions, because the dialog reads them as a unit. The `QT_TR_NOOP` markers have to stay, and the strings probably still need translating in the dialog's context when they are shown, so I have to look at which context `tr` uses once the text lives outside the class. A test should pin down that the two tables stay different, and that only the folder table has a non-empty action note.